Saving the draw progress at exit is tied to the whole draw program object. To save, it has to reach through the program, its window and its services just to get the event folder, the config, the draw engine and the dialogs. This makes the saver hard to reuse and to test on its own, and it drags window headers into it. The saver should depend only on what it actually uses.

Right now progress_saver::save takes a DrawProgram and digs out four things. It uses program.folder() for the event name and the save path. It uses program.window().config() for the config, program.engine() for state and pool, and program.services().dialogs to report a failure. This is why it includes draw_program.h and draw_window.h, even though it never touches the window beyond config. I'll make those four explicit parameters: a const EventFolder, the ConfigFile, the DrawEngine and the Dialogs. The header then only needs forward declarations for them.

I could pass a bundle struct like the ProgramParts the shutdown sequence is moving to. But the saver only needs four items, and plain parameters keep it independent of any aggregate. The caller in shutdown_sequence::run has to change to pass program.folder, program.config, program.engine and program.services.dialogs.

What the saver does stays the same. The loading window still wraps the save, and a failure still shows progressSaveFailed with the stop icon and returns false. A test should check two things with a fake Dialogs: that a failed progress_file::save produces that message box and returns false, and that a good save returns true.